When a process writes many short lines in one burst, reading them out one at a time gets slow: each line handed out costs about as much as everything still held behind it, so a large burst becomes quadratic and falls far behind the process. Each line should cost only its own length, with line splitting, CR/LF handling and the held-size count unchanged.

Today NextLine moves all of held_ into a local string and clears held_. That suits a line that is still incomplete, but with a whole line already held, the bytes after it probably go back into held_ as a fresh copy. So each line out copies the entire remaining backlog, and a burst of N held lines costs on the order of N times its size. I'll keep held_ in place and add a start_ offset. If find_first_of(kLineEnds, scanned_) finds an end, I take substr(start_, end - start_) and move start_ and scanned_ past the end. A CR followed by LF skips both bytes. A CR that is the last held byte sets after_carriage_return_ so a LF arriving later is dropped. When start_ reaches the end I clear everything. Only the partial-line path copies the rest out, turns scanned_ relative to start_, and resets both to zero.

Spent bytes must go eventually, but erasing them on every line brings the cost back. So Hold erases them only once start_ is at least half of held_'s size, which keeps the total cost linear. It must shift scanned_ down by start_ too. HeldSize has to subtract start_, and HoldsLineEnd still needs a look to confirm it searches from scanned_ and not from zero. A test should send a large burst of short lines and check they arrive in order and on time. It should also cover CR, CRLF and a CR split across two holds, NUL-ended lines and HeldSize after part of a burst is read.